When a layer appends a token, each head's cache may grow its lists in turn. If memory runs out partway, some heads hold the new token and others do not, and the layer is left out of step. Appends should not be able to fail for lack of memory once they start. An out-of-memory failure should leave every head's entries and counters unchanged. Room that ends up unused should be returned afterwards.

Right now each KVCache append grows keys_, values_, spans_ (when follows_spans_) and, when keeps_scores_, scores_ and the vacated-row tracking, all at the moment of the push. A std::bad_alloc there hits one head after earlier heads have already stored the token. My plan is to let KVCache reserve ahead. First I check has_room_for(appends) and return early if it passes, so the common path stays cheap. Otherwise I ask the strategy for most_held(length(), appends) and clamp the result to size_t. Keys, values and spans also keep vacated rows, so when scores are kept their row count is VacatedRows::most_rows(entries). Scores get room for the entries themselves.

Each RowList::reserve_for_pushes reserves room and throws before any entry or counter changes. give_back_spare_room shrinks every list whose block can shrink afterwards and is noexcept. The layer reserves across all heads and gives the room back if any head throws. A test should force an allocation failure in a later head and check that earlier heads are unchanged. A second test should check that a reserved append allocates nothing further.